The modal green dialogs (save/load ticket, sounds, pause) each set up their window title, dialog window flags, modality and green background palette with the same block of code pasted into every constructor. This duplication makes the dialogs easy to drift apart and tedious to adjust. I want one shared way to give a form the standard green dialog frame and title, used by these forms, with their look and behaviour unchanged.

In TFormSaveLoad's constructor I set the title from modeWord() plus " YOUR FAVORITE TICKET". I set the flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, make the dialog modal, turn on autofill, and put colours::kGreen into the palette's Window role. TFormSounds and TFormPause repeat the same steps with their own titles. I plan to put this in a small helper in a new ui/DialogFrame header that takes the dialog and its title. A common base class would also work, but these forms already differ in their bases and members, so a free function is the lighter fit. The title is still computed by each caller, so the save/load mode text comes out as before.

Order matters in a couple of places. setWindowFlags on an existing widget can reset things, so the helper has to apply the flags before the palette. In TFormPause, setAttribute(Qt::WA_DeleteOnClose, false) follows the old modal call, so I keep it just after the helper call. The font setup that follows in TFormSaveLoad and TFormSounds stays where it is. A test should check that each form still has the expected title, flags, modality, autofill and green Window colour. While I'm in the file I'll also collapse the one-line click() body, which is cosmetic.